When a request runs out of time before the answer's head arrives, the error text depends on where it stopped. libcurl words it "timed out" in some phases and "timeout" in others, often with phase detail added, and our tests only check for either fragment. The Windows backend already says "Timeout was reached". The Linux side should give exactly that same text at every stage: no answer, connecting, TLS handshake, a head that never ends, a later redirect hop, and a slow head. Callers and the cross-platform tests can then compare one stable message.

Today TimeOutBeforeTheAnswerIsAnError covers only two peers: a silent server and a port that never accepts. It checks that the message starts with the quoted URL and contains "imed out" or "imeout". TimeOutCoversEveryRedirect checks only the prefix. The "slow head" case in HostilePeersCannotStretchTheExchange looks for "imed". That looseness is there because libcurl's detailed error buffer changes its wording with the phase in which the timeout hits. So the message is not stable across stages, and it does not match what the Windows backend reports.

The fix probably belongs in the code that turns a libcurl failure into our error. On a timeout result it should use the fixed "Timeout was reached" text and drop the phase-specific detail buffer. The alternative is to keep the detail and loosen every assertion, on both platforms. That keeps the inconsistency the task is about, so I am not taking it. I still need to check that the proxy path adds its "proxy ... failed: " prefix around the same text for plain requests. A tunnel that times out should read as the service's failure, because neither backend can tell it apart from the service behind it.

The stages come from a shared helper, TimeOutPeers, which both the Linux and Windows tests can loop over. Each case carries a stage name, the URL to request and the URL the message should show. For the redirect hop, the shown URL is the one reached after the redirect ("/to?n=1"), not the starting one. So the prefix must name the request in flight when time ran out. The TLS handshake case needs a peer that accepts the connection and then only waits for close. The endless-head case sends a partial head and then stalls.

The tests should pin the whole message with EXPECT_EQ, using SCOPED_TRACE for the stage. TimeOutCoversEveryRedirect should expect the full text on the URL it already names. The slow-head case should expect "Timeout was reached" instead of the fragment. A separate test for the proxy cases checks the proxy prefix on plain requests and the bare text through tunnels.